The main window does all the encoder work on its own thread. This includes the serial exchanges, the port search, polling, the maintenance sequences, the debug read and the recording. While an exchange or a pause is running, the window cannot respond to anything. Closing the program relies on a global terminating flag so that pending waits return. I want the encoder work to run away from the window so that no exchange ever blocks it. The window should become a view: it sends commands when the user acts and shows whatever is reported back. Closing should end the recording, stop polling and close the port cleanly. Tests still need to be able to step the work on the window's own thread.

Right now TMainForm owns everything. It holds ComID_ (the serial line), state_ (the EncoderState), the DebugRecord_, the recording file, and two FormTimers: InitTimer_ at 200 ms, which starts the port search, and TimerBeriEnkoder_ at 50 ms, which polls. FormCreate resets the port, sets Enkoder_CPR to 1 and enables InitTimer_. FormDestroy disables the poll timer, clears the receive buffer and calls CloseComPort. closeEvent sets a global terminating flag so that any Delay or search waiting between attempts sees it and returns. Since all of this runs on the GUI thread, every SendReceive and every pause freezes the window.

The underlying problem is that the session logic is bound to widgets. I am moving it into an EncoderSession QObject that holds no widget at all. It takes its public operations as commands and reports results through signals carrying plain values. A SessionRunner owns the session and runs it either on a thread of its own or inline. The Platform gets a sessionMode field with Inline as the default, so tests keep stepping the session directly on the window's thread, while the program asks for the threaded mode. I considered wrapping only SendReceive in a worker call, but that still leaves the sequences, such as self-calibration and unlock, with their pauses and message boxes, interleaved with GUI events. Moving the whole session means each sequence runs to its end before the next command starts, which preserves the current ordering.

On the window side, the constructor builds the session from the clock, the port catalog, the recording folder and the documents folder. It calls connectReports before handing the session to the runner, so that no report is emitted before anyone is listening. Each handler now just posts a lambda through post(). Reports that go to a display slot are wrapped in guarded, the same as the handlers. Checkboxes the session changes itself (cbBeriEnkoder, cbBeriDebug, cbShranjujMeritveDebug) are set with a QSignalBlocker, so that reflecting state back does not post a fresh command and loop. cbBeriDebug and cbPersistentStatus are read by the session while it runs, so each toggle is forwarded to it. Message boxes are a subtle case: a sequence may wait until a box is closed. showBox therefore closes the ticket from a destructor, which means the session is released even if the prompter throws. Otherwise a failed box would hang the session thread.

For shutdown, FormDestroy calls runner_->stop(). That ends the recording, stops both timers and closes the port, after at most the exchange that is currently in flight. It then flushes posted MetaCall events to the window so that the final reports (port closed, recording stopped) are shown before the window goes away. closeEvent now calls FormDestroy under guarded instead of setting the terminating flag. The session's stop signal is what ends pauses and box waits. The window file no longer needs the recording and termination headers.

Other code has to change along with this. The header drops the serial, timer and state accessors and exposes runner() and session() instead. Code that used state(), ComID(), InitTimer() or debugRecord() needs updating, and tests will probably reach these through session(). The display slots (showPorts, showIdentification, DecodeReply as the polled slot, showDebugFrame and the rest) have to exist on the window. The Slovene message texts move into the session unchanged.

For tests, I want to pin down the following. In inline mode, start() followed by advancing the clock by 200 ms begins the search. Toggling cbBeriDebug or cbPersistentStatus reaches the session. The session's own checkbox changes do not echo back as commands. A box ticket is closed even when the prompter throws. Closing the window leaves no recording open and the port closed, and the last reports are applied before destruction.